A screen-level key preview can fire twice for one key press. This happens when the handler opens a modal dialog and, once it closes, focus has not yet returned to the field while the same key event propagates up to the screen. Each physical key press should reach the preview exactly once.

The preview filter currently skips a key only when the focus widget is a descendant of the target other than the target itself. In that case it leaves the key for the nearer widget. Otherwise it calls fn_ with the key. If fn_ runs a modal dialog, the focus can be null or elsewhere when the same QKeyEvent reaches an outer widget. The focus check then lets it through, and fn_ runs a second time. Focus is unreliable at that moment, so I want to recognise the event itself. I remember the last event's address and its timestamp, and I skip the key when both match. Timestamp zero is excluded because synthetic events usually carry none, and a reused address with stamp 0 would otherwise swallow a real new key.

The test sends F3 with a nonzero timestamp to a FieldBox inside a shown, active screen. The handler clears the box's focus the way a modal dialog would, and the test asserts that the handler runs exactly once.